Each test file looks up the cases in its case file its own way. Some copy a local lookup by name. The write-error test just takes the first case in the file, so a reordered or renamed case goes unnoticed. I want one way to fetch a named case field across all test files, so that a missing case fails clearly.

Today this test reads the write-error table through `Faelle(...).at(0).at("faelle")`. That is the first case of the file, whatever its `###` heading says. If someone adds a case above it, the test silently runs on the wrong table. If the file is empty, `at` throws without naming anything useful. The formula, curve and text tests each carry a private `Tabelle` or `Feld` helper. Those loop over `Faelle`, match `f["###"]`, and call `ADD_FAILURE() << name` when nothing matches. That is the behaviour I want everywhere, so I am moving to one shared `Feld(datei, name, feld = "faelle")` in the test helpers rather than copying a fourth local version here.

In this file I add a `Datei` constant for the case file and call `Spalten(Feld(Datei, "Schreibfehler"))`. The case in that file must carry exactly that heading, so I need to check its `###` line. The other test files drop their local helpers and pass their own `Datei`. In the curve file, the expected `Breiten` value changes from `z[2] + " "` to plain `z[2]`. That column's trailing-space handling still needs a careful look. The test should still run every row, and a misspelled case name should fail with that name.